Two test fixtures, LiveLibraryTest and LibraryTest, each carry their own copy of the same code. That code dlopens the extension library, looks up and runs velmora_extension_entry, steps the scene and editor levels up and down, dlcloses the library and checks that it really unloaded. Both also search VelmoraClient's methods by name. The copies can drift apart, and a fix made in one fixture won't reach the other. I want this lifecycle and the method lookup in one shared place so both suites behave the same. Their existing tests should keep passing unchanged.

Right now LiveLibraryTest has a start() that dlopens VELMORA_EXTENSION_LIBRARY with RTLD_NOW | RTLD_LOCAL. It resolves velmora_extension_entry, asserts the entry returns 1, then initializes init_scene and init_editor. stop_and_unload() deinitializes in reverse order, asserts dlclose returns 0, and checks that an RTLD_NOLOAD dlopen gives null. The other fixture has the same steps split into load/start/stop/unload. Its load() returns the entry's Bool instead of asserting it, because one of its tests expects the library to refuse older editors. Both fixtures also repeat the method() loop over fake::methods_of("VelmoraClient").

I'll move this into a shared support header, loaded_library.hpp. It will hold a LoadedLibrary that owns handle and init and offers load, start, stop and unload, plus a free client_method(name). Each fixture keeps its own small methods that forward to these, so the test bodies don't change. I'm keeping separate load/start/stop/unload steps rather than one combined call because the refusal test needs load() without start().

TearDown in both fixtures now reads library_.handle. LiveLibraryTest still dlcloses directly if the handle is live. The other fixture calls unload(). Tests there read init_ directly, so it becomes a reference bound to library_.init. That reference has to be declared after library_ so library_ exists before the binding. One thing to watch is assertions: ASSERT_* inside the helper's void methods only returns from the helper, not from the test. A failed load won't stop the test on the spot, so I'll probably check HasFatalFailure or accept that. The existing suites are the test here: refusal on 4.5, loading on 4.6, live sharing between editors, and the leak and misuse checks in TearDown should all pass as before.